When a whole dictionary is loaded, the keyword list is slow to appear the first time, because it does costly work for each row before it shows. A full dictionary can reach tens of thousands of entries. The list should show promptly at that size, with no per-row cost. It should still look and behave like a plain one-column list. Up, Down, Home and End should move between items, and Tab should leave the list.

Today KeywordList derives from QTreeView. It turns off root decoration and expansion and asks for uniform row heights. Even so, a tree lays out and keeps a record for each row before its first paint. For a full dictionary of 32,768 keywords, that is about 2 MB and a visible delay. Tuning the tree further will not remove that per-row bookkeeping. A QTableView with fixed-height rows keeps almost nothing per row, so I am rebasing the class on it. Nothing else in the model or the handlers needs to change.

A table brings its own behaviour that I have to undo. I turn off the grid, word wrap and the corner button, and I hide the vertical header. The column header should not be clickable or highlighted, and its text should align left. Tab key navigation has to be off so Tab leaves the list. Selection becomes SelectRows. The row height is fixed to fontMetrics().height(), so I add a fitRowsToFont helper and recompute the height on FontChange and StyleChange in changeEvent. In a table, Home and End move along a row, so moveCursor adds the Control modifier for MoveHome and MoveEnd. That makes them jump to the first and last item. A data-driven test should start from the middle item and check Down, Up, Home, End, Right (which stays put) and Tab (which moves focus away).